Opening a picture today overwrites the selected capture tab as an undoable edit. The wanted behaviour is for the opened picture to go into its own tab, titled with the file's name and tied to its full path. That way no capture is overwritten and no edit is lost.

Right now OpenPictureFile and ExecuteSaveAs only write back the folder of the chosen file into settings.curDir, and for Save As also the save type. The caller in OutputWiring::mnuFileOpenClick gets only the image and has no way to learn which file the user picked. That path is needed to title the opened-picture tab and to record its absolute path. I could make the opener return the path alongside the image, but PictureFileSettings is already the in/out channel. So I add an openedPath field there and fill it right where curDir is set, from the same choice->path, in both functions. Like curDir, it is set before the load, so it holds the path even if the file turns out unreadable. That does no harm, because the caller only uses it when the picture is not null.

With a field added, the brace-initialised PictureFileSettings in the callers gets a third value, an empty {}, though aggregate initialisation would leave it empty without one. ExecuteSaveAs fills openedPath as well, even though the field's comment mentions only OpenPictureFile. saveAs probably ignores it for now. A test should check that after a successful open, openedPath equals the chosen path and curDir equals its folder.